Stopping the worker threads can hang forever when a raw-decoding library never returns from inside a job, for example on a damaged file. We want stopping to take a grace period. When the grace period runs out, the stop should give up and report that it failed. It should leave the stuck worker running and let the idle workers exit. A later stop should still finish cleanly once the stage returns. That way, closing the program cannot block indefinitely.

Stopping the workers today seems to cancel the running job and then wait for each worker to leave. When a stage such as LoadRawFile is blocked inside a library, that wait has no end. The test beside this one, StopDuringAJobCancelsItAndLeavesTheQueue, covers a stage that returns. Nothing covers a stage that does not return. I want a stop call that takes a duration and returns whether every worker left. I prefer that to killing threads, which C++ offers no clean way to do, and to trusting every library to notice cancellation.

The test I write holds LoadRawFile on a Gate with two workers. A 100 ms stop must then return false. It must not log "A.CR2: Canceled.", because the job never got back to the manager. WorkerCount should stay at 2, which probably means the count includes the stuck worker and the unjoined one. I need to check how the manager counts a worker that has left but has not been joined. After the gate opens, a stop with a 60-second grace must return true, bring the count to 0 and log the cancellation exactly once. That last check pins down that a stop which gave up does not lose or repeat the cancel.